Pressing Tab inside the data grid walks from cell to cell instead of moving on to the window's next control, as users expect in a form. Separately, closing a window while the grid or its cell editor holds focus can run the grid's focus handling on an object already being torn down.

Right now the DBGrid constructor connects QApplication::focusChanged to focusMoved and never breaks that link itself. Qt only drops a receiver's connections in the QObject destructor, which runs after the DBGrid and QTableView parts are gone. While the view and its editor widget are destroyed, focus moves and focusChanged fires, so focusMoved runs on a half-destroyed grid whose members may already be gone. I will keep the connection handle, as I already do for the follow connection, and disconnect it in a new destructor. That needs the destructor and a member declared in the header. A guard flag or a QPointer check inside focusMoved would also work, but it spreads the fix into the handler. An explicit disconnect stops the call at its source.

For Tab, QTableView has tab-key navigation on by default, so turning it off in the constructor lets focus leave the grid. I still need to check how Tab behaves when the cell editor is open, since the delegate forwards editor key presses to keyPressEvent. Tests should check that Tab moves focus to the next widget, and that destroying a form while the editor has focus does not crash.